The window painter works out what changed in each frame by comparing every pixel with the frame it painted last, even when the renderer already knows which rectangle of the frame it redrew. For large frames shown every step of a transition, that whole-frame comparison is wasted work. The painter should accept an optional hint naming where the frame changed and compare only there. The result must be exactly what painting without the hint produces. The test should also cover sharp scaling at exact integer factors, including 1:1.

Today WindowPainter::paint takes the frame, its size, the scale mode, the target and a `whole` flag. When it is not painting everything, it scans every row and column of the frame against `painted_` to find one bounding rectangle of changed pixels, then repaints only that. The renderer now reports a changed rectangle with each frame (the VGA render test checks that pixels outside `frame.changed` match the previous frame), so the painter can limit its scan to that region. I'm adding an optional `changed` rectangle to `paint`. It is clamped to the frame, and the comparison loop runs only over the clamped columns and rows. An empty rectangle yields no look range, so nothing is found and nothing is painted. Leaving the rectangle out keeps the old full scan.

Because the hint narrows only where the painter looks, its output can only match a full scan if the hint is truthful. The existing test, which mutates frames and checks that stepwise painting equals painting everything, is the right place to prove this. I'll run a second painter alongside the first and feed it the true rectangle each change covers. For a column band, that is the band's x0 and width 8. For a single pixel, it is a 1×1 rectangle derived from the index. For a fade, it is the whole frame, and for no change it is an empty rectangle. The test then asserts that both painters agree on whether anything was painted and that their canvases are pixel-identical.

While I'm in the painter, scaled_row evaluates a tap per output column even when scaling is a pure column repeat. I'm computing a `column_repeat_` when the image width is an exact multiple of the frame width and every column tap has zero weight with its source at o divided by the factor. At factor 1 the row is a memcpy; above 1 each source pixel is filled across its run. Otherwise the tap loop stays as it is.

That shortcut only fires when the taps really are plain repeats, which depends on what `taps` produces under sharp mode. So I'm adding "sharp at 2" (640×480 into 1280×960) and "sharp at 1" (640×480 into 640×480) cases. If the new paths were taken wrongly, they would differ from the full repaint. The existing band-width check on painted rectangles stays unchanged.